Loading a program or state file reports its result as a bare int. Zero means a clean load, a positive number is the assembly tally, and the negative kLoad* constants mean failure. Every caller has to remember that encoding. The message helper also has to be handed the assembler just to count error lines. The assembler class works both as a string list and as a tool. I want load results to say plainly what happened and to carry their own assembly figures, so that the fuzzers, tests and UI cannot misread them.

Right now TProgramSession::LoadFile returns an int. Callers write `result >= 0` to mean "committed" and `result != 0` to mean "loaded with errors", and they compare against constants such as kLoadReadError. LoadResultMessage takes the session's assembler so it can count error lines. ReadStateSections also returns an int where 0 means clean. Assembler code in the fuzzers calls Count(), operator[], SaveToStream and ToVector directly on TQRXAssembler, as if it were a string list.

I'm replacing the int with an enum, TLoadResult. It has Clean and AssemblyErrors for successful loads, and failure values like NoSuchFile, EmptyFile, OtherStateVersion, IncludedTwice and ReadError. IsLoaded() answers the committed question. The tally and the error-line count move into outcome.Assembly, and Assemble() returns a struct with a Tally field. That means LoadResultMessage only needs the result and the outcome. I considered keeping the int and adding named predicates, but that would still let callers compare raw numbers. An enum makes the compiler find every use. The assembler gets LineCount(), LineText(i) and Lines(), so line access is explicit and the class stops looking like a container.

In this state-file fuzzer, LoadExpandedCalls compares ReadStateSections against TLoadResult::Clean and reads lines through the new accessors. CheckStateFile keeps its invariant that Committed matches a successful load, now expressed with IsLoaded. Other callers need the same update: the other fuzzer, the session tests and TForm1::OpenFile, along with StateFileLoaded's parameter type. The tests should pin down the exact enum value for each failure case. They should also check that AssemblyErrors comes with a positive Tally and that outcome.Assembly.ErrorLines matches ErrorLineCount(), so the message still shows the right count without consulting the assembler.